Loading a skinned .X mesh through our D3DX replacement can be made to fail or stall by the file's shape alone. A very deep frame tree or a long sibling list exhausts the call stack when the hierarchy is built, searched or destroyed. Binding animation channels and packing faces into bone combinations both slow down sharply as frames, faces and combinations grow. The results must stay the same: the same frames found by name, the same combinations. Blended meshes should also carry an attribute table, one entry per combination.

Today `Builder::Build` recurses once per assimp node, and both `D3DXFrameFind` and `D3DXFrameDestroy` recurse through `pFrameSibling` as well as `pFrameFirstChild`. Call depth therefore follows either the tree's depth or the length of a sibling chain, and a file can make either as large as it likes. Channel binding calls `FindNode`, a fresh depth-first search from the root for each channel, so the cost is channels times nodes. In `ConvertToBlendedMesh`, each face tries a set union against each combination of its material made so far until one fits, which is quadratic when many combinations form. The vertex remap is also refilled over all `nv` vertices for each combination.

For the tree I will use explicit stacks and keep the orders exactly as they are. `Build` becomes `BuildFrame`, which makes a single frame and its containers and sets `*out` as soon as the frame exists. An outer loop holds a vector of open nodes, each with the next child to build and the link where that child is attached. A failed child is still linked before the error returns, so the caller's destroy reaches it. The loop also fills a `byName` map with `emplace`, so the first node of each name in pre-order wins. That is the same answer `FindNode` gave, and channel lookup becomes one hash probe.

`D3DXFrameFind` must keep its order of frame, then its sibling chain's trees, then its children's trees. Other code probably relies on that order, since the game's bone lookup builds a name map to match it. Pushing the first child before the sibling onto a stack reproduces the order. `D3DXFrameDestroy` gathers every reachable frame into a vector and frees them in reverse, so every frame and its containers are freed after everything reachable from it. I will return the root's `DestroyFrame` result, as the recursive version did.

The packing is the harder part, and the result must be identical: the first combination of the same material, in creation order, whose union with the face's bones stays within `maxInfluences`. Sorting face indices with a stable sort by attribute keeps the old per-material order of faces. Fit can be answered by index instead of by scanning. A full combination fits a face exactly when it holds all of the face's bones, so I map every subset of each full combination to the lowest combination index holding it. A combination with c bones, fewer than the maximum, fits a face of n bones when they share at least c + n − maxInfluences bones. I key (c, subset) to a set of combination indices and query every face subset of exactly that size, then take the smallest index found. When a union grows a combination, its old partial keys are removed before it is indexed again. Both maps are cleared for each material. The keys are fixed arrays of the bone count followed by the sorted bones, padded out to `kSlots + 1`; enumerating subsets stays cheap because a combination holds at most `kSlots` bones.

For the remap, I keep a list of the vertices touched for the current combination and reset only those. I also fill `out->attributeTable` with each combination's FaceStart and FaceCount, so that callers drawing by subset find the ranges.

Tests should pin down several things. A frame chain thousands deep and a root with thousands of siblings must load, find and destroy without crashing. With duplicate frame names, `D3DXFrameFind` and channel binding must pick the same frame as before. On small meshes, bone combinations must match the old greedy rule exactly, including a combination that fills up partway through. Each blended mesh must have one attribute table entry per combination. A mesh with many faces and combinations must finish promptly.